The editor is starting to remember things between runs, such as recent files and the window position, through QSettings. When the test program creates its QApplication, any test that reaches that code would read and write the real user's settings. Tests must keep their settings in a throwaway place of their own, so they never change what a user has saved and never depend on it.

Right now the test environment sets the offscreen platform if it is unset, then builds one QApplication named "test_app" and deletes it at teardown. It sets no organization name and no settings path, so a default-constructed QSettings, which the new settings code uses for recent files and window position, would resolve to the native per-user location. That location is probably the user's real one. Tests that add recent files would then pollute it, and they could see stale entries from earlier runs.

I'll create a TempDir before the application exists and point QSettings::setPath for NativeFormat and UserScope at it. Then I set the organization name to "trellisor-tests", which is distinct from the app's "trellisor". That way, even if the path override misses some backend, the key differs. The TempDir lives in a unique_ptr member and is reset after the QApplication is deleted, so the folder outlives every QSettings use. A test should pin down that adding a recent file in one test is read back from this folder and does not show up under the real organization.